Holding the reset button builds the stop task first and starts it only after the parameter table has been reset, which can take a while to reach the disk. If another stop runs in that gap, it deletes every registered task that has no thread yet, including the button's pending stop. The button handler then starts a deleted object. The button's stop must survive any stop that happens during the reset, and it must still happen.

Today handleButtonBytes calls hooks.makeShutDown(1), which builds a ShutDown without starting it. It then runs ptable().reset(), may set the shutdown type, and only then calls stop->start(0x8000). Task::kill deletes registered tasks that have no thread. So a kill during the reset frees the object the handler is still holding. I want construction and start to be one step. I will make the hook startShutDown(int), returning the task number or below zero, and call it only after the reset. The default will be the real startShutDown, which holds a lock that Task::kill also takes. That way a kill cannot land between new and start.

If the thread cannot be created, startShutDown deletes the task and runs the stop work on the caller. I no longer print the old "could not start" message in the GPio code, so that report moves to the stop side. The test fixture's hook now makes and starts a FakeStop. Its setShutdownType calls Task::kill("FakeStop", 0), so a stop during the button handling is simulated. The test should pin down that the button's stop still starts and that nothing already deleted gets used.